Every duplicates row keeps its own copy of a file's full path, even though the same path already sits in the search results. With a very large number of files this duplicated text wastes memory. Rows should share one path instead, and every output must stay the same.

The real change is to the type of FullPath in the records. It moves from a plain std::string to a shared text, built once in the scan phase. Making a duplicates row should then point at the same characters instead of copying them. Once that happens, this file stops compiling as it stands. SearchedRowFields and DuplicateRowFields both put d.FullPath straight into a Fields initializer, and the field value probably accepts a std::string but not the shared type.

I could teach the field value type to accept the shared text directly. But these fields are an output snapshot of a row, so converting explicitly with str() at this point is clearer. It keeps the field type unchanged, and the copy is paid only when fields are built. FileName() is already wrapped in std::string and needs no change. Other callers need the same treatment: benchmarks, tests and project saving use str() or view(). A test should check that the FullPath field still holds exactly the full path text for both kinds of row.